The language settings tests, like the icon and MIME settings tests, each keep their own small answer helpers for modal dialogs. The priority choice, for example, has a one-off `Choose` that fills the language box and clicks OK. Each test also gets its dialogs back as references that the shared fixture keeps alive, and it describes the installed configuration with an unlabelled boolean. I want these settings-dialog suites to share one fixture. That fixture should hand each test a dialog the test owns, answer any entry dialog by its named fields, and state the line shape of the installed configuration at the call site. The tests should become shorter and their setup easier to read.

Today `LanguageSettingsTest` derives from `DialogFixture`. `OpenOn` returns a `LanguageSettingsDialog&` from `Open<>`, so the fixture owns every dialog a test opens. Several tests open a fresh dialog inside a loop over cases, once per case, for instance the entry-dialog and apply-button tables. Each of those dialogs probably stays alive until teardown. Their modal scripts and message counts then run alongside earlier dialogs that are still around. I want each dialog to die when the test or iteration that opened it ends. So `Open<>` should hand back a `std::unique_ptr` to the dialog.

That ownership change ripples through every use. Member access becomes `dialog->`. Where the tables hold pointers to members, `dialog.*c.list` becomes `(*dialog).*c.list`, and the same goes for `c.add` and `c.button`. The save table's lambdas still take `LanguageSettingsDialog&` and `ModalScript&`. I expect the shared table runner to dereference the owned pointer for them, but that needs checking in the fixture. The MIME Apache test also reaches the model. It switches from `model->DeSerialize()` to `model.DeSerialize()`, so the new fixture probably holds the model by value.

The `Choose` helper is the second problem. It `dynamic_cast`s to `LanguageChoiceDialog`, sets the edit text of `cmbLanguage` and clicks `cmdOk`. The icon tests have an `IconAnswer` that does the same for `txtIcon` and `txtAssociate`. Rather than keep one such helper per dialog type, I'd rather have one helper in the shared fixture. It would take pairs of object names and texts, fill each named field and press OK. The priority case then reads `FillAndOk({{"cmbLanguage", "fr"}})`. This only works if the child widgets carry those object names and the helper can fill both a combo box's edit text and a line edit. Both need confirming. I'm keeping the hand-written lambdas where a test inspects the offered rows, or clicks OK on an empty text and then cancels. Those scripts do more than fill and accept.

Third, `Install` takes the lines plus an unlabelled `false` and a version string, as in `Install({...}, false, "1.3.33")` for the Apache 1.3 fixture. A reader can't tell what that boolean means. I'd make the line shape part of the argument instead: wrap the lines in a CRLF-building helper and pass only the version. The base suite `LanguageSettingsTest` and the 1.3 suite then both install CRLF lines. I need to make sure that gives the same working-copy comparisons as before. `FilledLines(WorkingCopy())` should compare content, not endings, but that is worth a look. The `WorkingCopy()` snapshot in the apply-button test must also stay comparable.

The same conversion applies to the icon, MIME dialog and MIME Apache suites. Any other suite that derives from `DialogFixture` for a settings dialog probably wants it too. Non-settings suites may keep the old fixture.

No behaviour of the dialogs changes, so the tests should pin down exactly what they pinned before. Loading shows each scope's own rows. `cmdApply` starts disabled. The save table yields the expected lines. A priority added through the choice dialog lands in the list and moves up. Empty entries are refused with their messages. On 1.3, Off drops the bare `CacheNegotiatedDocs` and On writes it back. What is new is that each looped case runs against a dialog that no earlier iteration leaves behind.